The unit suites carry several tests that pin down details we do not want to treat as fixed contracts. For the per-thread pixel cache, that is its reset-and-resize behaviour across renders. These tests should go so the suites only cover behaviour we mean to keep.

The ThreadPixelsCache test FreshForEveryRender stores a value with local().store, confirms that lookup finds it, and then calls init(4, 3) again at the same size, expecting the memo to be empty. It then calls init(8, 8) and expects the local width of 8 and valid to be true. This makes "init always clears, even at an unchanged size" part of the suite. That is probably stricter than the cache needs to promise, and it would block reusing storage between renders. The same cleanup is going through other suites too: help button, style primitives, colour round trips and noise tables. So I only drop this test and do not reword it.

EveryThreadHasItsOwnMemo stays and still covers per-thread separation. The NodeCache tests above it are untouched. Once the test is gone, I should check that no helper or include in the file was used only by it. No new test is needed, because nothing about the cache itself changes.